Guidance's place is bounded in two extra ways that I want gone: the jump a new fix may make past the way driven shrinks with the time between fixes, and a fix lying nearer the route further on is treated as unmeasured. Each new fix should again move the place by up to the whole fixed jump, held back only when the car cannot have come so far, so the tracker stays simple and predictable.

Today `fixJumpMetres` gives the whole `FixJumpMetres` only when the fix's place measured nothing, the speed is under `StandingMs`, or there is no previous fix. Otherwise it scales the jump by the seconds between fixes, clamped to one, so at 10 Hz each fix gets a tenth. That is why `leastReaching` returns a `Reaching` carrying `measured`. In `placeFix`, the `nearerOn` check runs `nearestPointBetween` over the look-around stretch ahead and marks the place unmeasured when the fix lies nearer there than `bestMetres`. That extra search exists only to patch over the scaled jump, so scaling and check go out together; keeping either alone makes no sense.

I reduce `leastReaching` to a pair of place and metres, drop `fixJumpMetres` so `reachAhead` allows the whole jump, and pass only `held` to `noteFixPlace`. Its comment loses the no-measurement wording, and the `FixJumpMetres` comment loses the per-fix-share wording. In the ring test, the beside-the-way row depended on `nearerOn` and goes. Its `firstSeed` is then unneeded, so seeds count from 0. The wandering row's seed count is probably set to 13. That needs checking against runs.